The codebase still uses leftover names that don't match its own conventions. Classes carry a "KLV_" prefix: KLV_Conversation, KLV_VuMeterLed and KLV_MultiLineConversationView. General-purpose pieces also sit under the wrong directories, for example the text encoding helpers living in the conversation module. I want plain, descriptive type names and a layout where each header lives with its concern. Newcomers get confused by the prefix, and unrelated code has to depend on "conversation" just to convert text.

Today the conversation's persistence code defines its member functions on KLV_Conversation. These are saveToFile, saveAs, loadFromFile, exportRtf and exportRtfFile. The file pulls its encoding helpers from conversation/text_encoding.h, even though cp1252 and UTF-8 conversion has nothing conversation-specific about it. The prefix is noise carried through every caller. Printing, the UI file menu, the diagnostic view, the fuzz target and the tests all spell KLV_Conversation. The VU meter and the multi-line view have the same problem.

I'm doing a straight rename to Conversation and moving the encoding header to text/text_encoding.h, with no behavioural change. I'm not keeping a typedef alias for the old name. With one alias, both spellings would live on indefinitely, and every user is inside the project, so updating them all at once is cheap. Along the same lines, the FLTK page device is toolkit code, so it belongs under ui/ rather than conversation/. The about texts move to ui/forms, and the VU meter and view classes become LevelMeter and ConversationView.

Every include of the old encoding header and every mention of the old class names has to change in the same step, or the build breaks. That covers the header comments and the libFuzzer description. The build files probably need their source lists updated for the moved files, and that still needs a look. No new test is required. The existing tests should pass unchanged in logic: the RTF round-trip through LibreOffice, the PostScript print check and the fuzz target's load invariants. The save format and the RTF output must stay byte-identical.